The database dump writes a row as values joined by "|", and it writes NULL as the plain word NULL. That makes the dump ambiguous. A text that contains "|", a line break, or the literal word "NULL" reads the same as a different row. Comparisons between dumps, such as the same-demo-on-every-backend check, could then miss real differences or report false ones. Each value should be written so that it reads back one way only.

Today valueText sends a null value out as "NULL". Dates go out as storage text, doubles in the C locale to 17 digits, and blobs in hex. Every other type falls through to value.toString() with no change. The header comment says rows come out one line per row, and judging by that comment the values are probably joined with "|". So a text holding "|" moves the column boundaries, and a text holding a newline splits one row into two lines. A text that is literally "NULL" cannot be told apart from a real null.

I'll use the familiar backslash convention. Null becomes "\N". In texts, I replace backslash first, then "|" and "\n". Doing backslash first matters, because otherwise the escapes I add would get doubled. A text "\N" then comes out as "\\N", so it stays distinct from the null mark. Dates, doubles and hex blobs can never contain these characters, so they keep their returns. I let only the default case fall through to the escaping. The comment on dumpDatabase needs to describe this form. A test should check that a text holding "|", a newline, a backslash and the word "NULL" each dump differently from a real null.